The main window's client area lands at the wrong screen spot: the window frame shifts it away from the intended position. Also, the white buy-side cross field looks and sizes differently from its neighbouring fields. Both should match the intended fixed layout exactly.

Right now the constructor positions the window with move(), which in Qt places the frame geometry. The title bar and borders therefore sit at pixels(mainClientLeft), pixels(mainClientTop) - menuHeight, and the menu bar and client area end up lower and to the right by the decoration size. The comment says the client area below the menu bar is what must sit at a fixed screen place. setGeometry() positions the area excluding the frame, so I pass the same coordinates with width() and height(). The size stays unchanged, since it is already fixed by setFixedSize just before. What still needs a look is how a window manager treats this before the window is shown.

For txtBidCross1, a stylesheet switches that one QLineEdit to style-sheet rendering. It probably drops the native frame and metrics, so it no longer matches the other line edits. Setting QPalette::Base to white on a copy of its own palette keeps the native style and only changes the background. A test should check the field's Base colour and that the window geometry's top-left equals the computed point.